The link statistics keep every distinct millisecond value of frame gaps and request latencies they have ever seen. That is fine for a link that keeps to a few values, but any jitter (latencies of hundreds or thousands of milliseconds that vary, or a host reading the line late) makes each console's counts grow for as long as the statistics run. I want each console's counts to take the same memory after days as after its first frames, whatever the jitter. A steady rate must still come out exact, since a slightly wrong period inflates the lost-frame count, and varied values may be approximate only within a small fraction.

Today THistogram is a std::map from milliseconds to a count. Answered bumps the entry for the request's latency, FrameReceived bumps the entry for the gap since the console's last frame, and Report walks the map in order to find nearest-rank quantiles, takes the largest gap key for the longest silence, and copies the whole gap map just to erase the zero entry before taking the median. The comment beside the type assumes a link keeps to a few values. Jittery latencies or gaps break that assumption, and the map has no bound other than the number of distinct values seen.

I want a fixed array of buckets instead. Below 64 ms I keep one bucket per millisecond, because small gaps and zero-tick gaps need exact counts. Above that I use sixteen buckets for each doubling, found from std::bit_width and the four bits below the top bit. That covers the whole uint32_t range in a fixed number of buckets, so the memory no longer depends on what arrives. The obvious way to report a quantile from buckets is the bucket's lower edge or midpoint, but for one frame a second that would put the period off by a fraction of a bucket. The expected rate and the lost count are derived from that median, so over an hour even 1 % would show up as 36 lost frames. So I also keep the sum of the samples in each bucket and report the bucket's mean. A steady period lands in one bucket and comes back exact, and varied values are off by at most the bucket width, which is a sixteenth of the value.

Bucketing loses the true maximum, so I track it separately. Report's longest silence then becomes the larger of the time since the last frame and that maximum. When there are no gaps the maximum is 0, so the result matches the old branch. Excluding zero-millisecond gaps no longer needs a copy: I give Samples and Quantile a skipZero option that subtracts bucket 0's count and starts the scan at bucket 1. The gap check in Report becomes Samples() > 0, and latency entries take their median and p99 straight from the histogram as doubles.

There are a few edge cases. With no samples, or only zero gaps under skipZero, Quantile returns 0, as the old empty check did. The scan stops at the bucket where the running count first reaches the rank. Since the rank is at least 1, that bucket always has a non-zero count, so dividing by it is safe. The scan loop never steps past the last bucket, even though with samples present the rank is always reached. For the top bucket, bit_width gives 32 for the largest values and sub is 15, which lands exactly on the last index.

Besides this file, the header has to declare the class with its constants and arrays and include <array>, and its comment should describe the buckets, the error bound and the fixed memory. This file needs <bit>, which means a C++20 build; I still need to check that the project already compiles that way. The memory per console rises a little for a quiet link, but it is fixed.

The tests should pin two things. The first is an hour of frames one second apart: the expected rate must be exactly 1.0, nothing lost, and the longest silence 1000. The second is a thousand latencies spread evenly from 1000 to 1999 ms, with the median near 1500 and p99 near 1990, each within a sixteenth. The existing latency and NACK tests should keep passing unchanged.